The argument handling for this command sits in the middle of a long main function, mixed in with descriptor guarding, user lookup and the later crontab work. That makes it hard to see which rules decide the operation: -l, -e and -d compete for the mode, -u and -c take effect in command-line order with the last one winning, and a lone file or "-" operand counts only when no operation was chosen. Please separate this parsing from the rest of main and state those rules plainly, without changing how any command line is accepted or rejected.

Right now main sets up mode, the target passwd entry, the crontab directory and the replacement path, then runs a getopt loop over "ledu:c:" with opterr cleared. The -l, -e and -d cases go through choose to pick the mode, -u calls check_privileged and then lookup_target, -c calls check_privileged and stores the directory, and any other character resets mode to None. After the loop, if mode is still None and exactly one argument remains, that argument becomes the replacement path when it does not start with a dash, or means standard input when it is exactly "-"; either sets mode to Replace and advances optind. Finally, a None mode or leftover arguments lead to print_usage.

None of this is wrong, but it is buried. I want two small static helpers: one for the option loop and one for the trailing operand, each with a short comment stating its rule. The option helper has to write into main's target_pw and crontab_dir, so it takes pointers to them. That way main keeps its defaults, pw and CRONTAB_DIR, and the helper only overrides them when -u or -c appear. I prefer that to returning a struct of everything, because the replacement path and descriptor are decided elsewhere in main and a struct would pull unrelated state into the parser. Splitting options from the operand, rather than using one large helper, mirrors the two separate rules the comments describe.

The operand helper depends on optind still being where getopt left it, since it is a global. Calling the two helpers back to back in main keeps that true. It also has to keep the "-" case leaving the path pointer unset, so later code still treats that as standard input. Because -u and -c are still handled inside the loop, check_privileged still runs once for each occurrence, in order, and the last one wins.

A test should confirm that behaviour is unchanged. It should cover -l, -e and -d alone, a conflicting pair as choose resolves it, -u and -c repeated, a single file operand, a lone "-", a dash-prefixed operand other than "-", an operand given together with -l, extra trailing arguments, and an unknown option. Each should produce the same mode, target, directory or usage outcome as before.